The documentation screenshots of the spectrum display cover the plain analysis only. They never show the averaging, the peak hold or the distortion and noise figures line, so the manual has nothing to show what these look like. I want one more shot, taken in every language like the others. It should show an amplitude spectrum on log–log axes with a FIFO average and peak hold switched on, and with the figures line filled in for each channel. Channel A should be a slightly distorted tone with known harmonics, so the figures read as plausible values. Channel B should be a clean tone.

The shot program builds a table of named shots. Each shot has a spectrum type, a coordinate mode, a zoom and a signal generator. For each language it sets the panel to match, then feeds twelve blocks of 4410 samples at 44100 Hz through `app.Update`, waiting while the intake is busy after each block. That is enough for a plain spectrum. The figures line needs more than that, for reasons the analysis code makes clear.

The channel redraws the figures only when they are due, which means no more often than `kFiguresInterval`, about four times a second. It also measures elapsed time by the wall clock between blocks. If I push blocks back to back, the figures would be taken from the first block after the settings change and never updated. So the figures shot feeds twice as many frames. Before the last frame it sleeps a little more than the interval, so that the final block is due and the figures it shows reflect the full FIFO average.

A second issue comes from earlier state. When the measure settings switch on, the blocks that came before may still count toward the average and the peak hold. So halfway through, after a pause, the shot calls `OnReset`, just as a user would press Reset. The last twelve blocks then build a clean average and hold of the new signal.

For the signal, A is 997 Hz near full scale. I add a second harmonic at 1e-3 of the amplitude (−60 dB) and a third at 3.16e-4 (−70 dB), plus a little noise from `Noise16`, so that THD and noise figures come out as recognisable numbers. B is a clean 440 Hz at half scale, which gives a contrasting line. Each sample goes through `Clip16`, so the near-full-scale sum cannot wrap. The settings go through `OnMeasureSetting` with the panel's ids: measure on, FIFO mode, peak hold on, and a peak decay of 3. These ids and handlers come with the panel's new measure controls, and `ZV_AVG_FIFO` comes from `SAAverage.h`, so I need that include, and `<string>` for matching the shot by name. The window grows to 1320 by 640 so the figures line has room.

I put this shot last in the table. The measure settings are written into the shared settings record, and there is no code in the shot loop to turn them off again. If the shot ran earlier, probably every shot after it in the same language would show averaging. Other shots keep their twelve frames and unchanged timing, because the extra sleeps, the reset and the resize only happen when `figures` is true.

To check the result, I would look at the figures shot in each language. The line should be present for both channels. For A it should report the harmonic distortion near the levels that were put in, and for B it should be close to clean. The peak-hold trace should sit on or above the averaged spectrum. The earlier shots should come out exactly as before.